Four helpers in the API handler header, requireLogin, requireAdmin, requireAdminOrReseller and pathParamAfter, use lower camel case. The helpers declared beside them, such as RespondDBError, ParseForm and NotImplemented, are PascalCase. This inconsistency makes the header harder to read and to search. The four should be renamed to the PascalCase style everywhere, with no change in behavior.

The header declares RespondDBError, ParseForm and NotImplemented in PascalCase. Next to them sit the three guard helpers and pathParamAfter in lower camel case. The guards write a 401 or 403 and return false when the context's user is missing or lacks the role. pathParamAfter strips a prefix and returns the segment up to the next slash. I only want to fix the names, so I rename the declarations and the definitions to RequireLogin, RequireAdmin, RequireAdminOrReseller and PathParamAfter. The function bodies stay exactly as they are.

The work is mostly updating callers. The router's Admitted switch maps Guard values onto the guards. The user handlers call the guards and PathParamAfter. The envelope tests call them directly. I plan no aliases for the old names, so any remaining old spelling fails to build and shows up immediately. Other handler files probably call these helpers too and still need a grep. userSettingPathParams in the users handlers has the same lower camel style, but it is outside this header, so I leave it for now. The existing Guards and PathParamAfter tests already fix the expected behavior, so after the renamed calls they only need to keep passing unchanged.